The accessibility elements a chart's view hands out cannot yet say which element they are from one update to the next. They cannot give a pointer area other than their frame, cannot react as the keyboard reaches or leaves them, and are built without knowing the view's size. Because of this, screen readers lose their place when data changes, and keyboard users cannot step through bars or slices with the chart following along. Element content needs to carry these things.

Today an AccessibilityElementContent holds a label, a value and a hint, each with its localize flag, and an optional frame, and AccessibilityElements builds element i from element(i) alone. An element's identity is therefore only its position, and its hit area is its frame's box. Nothing can run when the keyboard lands on it. Charts want more than this. A pie slice wants its wedge as its pointer area. A bar wants to touch the chart at its middle while it holds keyboard focus. Both want to keep a screen reader's hold across changes that keep the element. So I add three optional fields to the content: a Path `area`, an AnyKey `id`, and an `onFocusChange` callback. The host side can then carry a key and a focus callback on each element it builds, and compare elements by node and key.

Where an element stands, or what its focus callback does, depends on the view's size. A bar's touch point is in the marks view's coordinates, which span the whole chart. So I add an overload that passes the view's bounds at origin (0, 0) when the element is made, rather than making every caller wrap things in a geometry reader. Defaults must keep the old behavior: area falls back to the frame's box and id to the index. onFocusChange runs only where the view is made .accessibilityFocusable. Tests should cover the following: an element keeps its identity across a reorder when it has an id, and falls back to its index when it has none. The callback should fire with true and then false as focus moves. The overload's bounds should match the laid-out size.